When the command-line tool runs, Qt prints its own notices to stderr, for example about a missing XDG runtime directory under the offscreen platform. These look like tool output and confuse users and scripts. Only genuine critical errors should reach stderr.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, because painting PDF pages needs a GUI application object but never a display. Qt then logs its own diagnostics through the default message handler. Under offscreen that includes a note about the XDG runtime folder. These land on stderr beside the tool's real messages, which is noise for anyone reading or parsing stderr.

I plan to install a message handler with qInstallMessageHandler as the first thing in main, so that it also covers messages raised while the application object is being created. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr, converted with toLocal8Bit, and drops debug, info and warning messages. The tool's own output probably goes through fprintf rather than qDebug, so it should not be affected, but that still needs a look. The alternative is setting QT_LOGGING_RULES, which would have to be applied before any Qt call and would not stop warnings as cleanly. Fatal messages still abort after the handler runs. A test should run the tool offscreen without XDG_RUNTIME_DIR set and confirm that stderr is empty on success.